Whether a reloaded configuration object reports only what its latest load found is checked in two places. A separate registry test loads one configuration five times, while the logger's table of failed load steps checks neither the error code nor a step that fails every time. I want that coverage held in the logger's table alone, with the error reported in every row, so a stale key, outcome, error or entry list from an earlier load cannot go unnoticed.

The registry test I am about to drop builds a throwaway program key with one enabled output, Out. It loads one CQIRLogConfigWindows five times, each under a fault::Failing with n of 0, meaning every step of that kind fails: the subkey count (1450), a file open (0), a subkey name (234), a value query (5) and a key open (2). Each load records the result, outcome, error, chosen key, entry count and whether the first entry is enabled. The logger's table already reuses one config across rows, but it only fails the n-th step and compares the key tail, outcome and enabled flags. Growing that table is cheaper than keeping a second fixture with the same idea.

I add the five every-step rows to the table with the program key A, outputs p, q and r, and Default beside it. The count failure gives "A 3 1450" with no entries. The file failure still enables all three outputs. Every-name or every-query failure leaves all three disabled. Every-open failure gives "<empty> 2 2". I also add the error to every expected string, so the existing rows gain a 0 or 5. The key tail can no longer be cut at rfind("Logs\\"), because "<empty>" has no such part and substr would throw. I take everything after the last backslash instead. This shortens expectations to "A" or "Default". The n column's comment needs rewording for opens.